The "工具" menu can only be reached by right-clicking the site list, so nothing on screen shows that it exists, and it cannot be opened from the keyboard. Give it a visible, keyboard-reachable way in on the main window without moving any existing control.

Right now BuildMainWindowLayout creates the tools QMenu and fills it with actions such as 关于. The controls struct describes it as shown only as the list's context menu. That leaves two gaps: a user who never right-clicks never finds the menu, and a keyboard user has no way to open it. I'll add a QPushButton labelled "工具", placed with PlaceButton at 463,430 sized 64×24. That spot sits in the free space between the 全选 button, which ends at x=447, and the 线程数 label at x=568, so no designed control moves. I'll attach tools with setMenu rather than build a second menu, so both entry points share the same actions. For the mnemonic I'll use an Alt+T shortcut instead of "(&T)" in the caption, because that would display as "工具(T)". The tooltip will mention Alt+T.

The button goes into SetTabOrder between selectAll and threadCount, which follows the left-to-right order of the row. I'll add toolsButton to MainWindowControls and update the comment on tools. One edge case matters here: when the menu opens from the button, no row may be current. visitSite, seoDetails and history act on a row, so on aboutToShow they should be disabled when store_.CurrentRow() is below 0. In the tests, the layout table should pin the new button's name, class, caption and geometry. The no-menu-bar check stays, with its comment reworded.